The game screen looks up its controls by name every time it uses them. If the control table lacks one, for example the last answer cell, the Esco key, a timer or the instructions menu entry, nothing fails until some press or tick reaches that lookup. When it does fail, the error message does not name the window. The screen should check its controls as soon as it is built. It should fail at that point, with an error that names both the window and the missing control, including its index when there is one.

Today GameScreen calls w_.at("Label2", i), w_.at("Timer3") and similar from Load, NuovoTarvo, GeneraRaggi and onClick. onClick even compares names with c.is("mnuIstruzioni"). A table that is missing a control therefore only fails deep inside some event. Window::at throws "no control X(n)", with no window name, and it adds "(-1)" for a plain control. I want GameScreen to resolve everything in its constructor. Plain controls become references. Arrays like lblRisultato and Option1 become fixed-size arrays filled by a Window helper, members<N>, which throws if any of the N members is missing. The error text changes to "<window> has no control <name>", with "(i)" only when the index is 0 or more. I could keep validating lazily or add a separate check method. But holding the resolved controls removes the repeated string lookups, and it makes the check impossible to skip. cella and tasto then index the arrays, and onClick compares addresses. StartScreen probably wants the same treatment.

The test should build the window from makeFrmOperativo minus one control, constructing a fresh Window and copying each def along with its current caption. It should assert that exactly one control was dropped. Then it checks that constructing GameScreen throws std::out_of_range with the exact message. The cases to cover are a plain label (Label1), the last array member (lblRisultato index 7, so the full size is enforced), an Option1 key at TastoEsco, a timer, and the menu entry.